The platform tests repeat the same boilerplate in many places. Each fixture fills out and registers its own window class by hand. Each full-screen test builds its own display-mode structure before asking for a mode change. These copies have already drifted apart: some set an instance handle, icon and cursor and some do not, and one asks for a bit depth while another does not. I want the window and display-mode tests to state their setup in one line each, so the tests read as what they check. The behaviour under test should stay the same.

Right now SetUp in the Windows fixture fills a WNDCLASSA by hand. It sets CS_HREDRAW | CS_VREDRAW | CS_OWNDC, RecordingProc, the module handle, the winlogo icon, the arrow cursor and the name "VeskariaTest", then asserts that RegisterClassA returns nonzero. The Wgl and ExclusiveDisplay fixtures do nearly the same thing but skip the icon, cursor and hInstance, and Wgl uses DefWindowProcA. The full-screen test builds a DEVMODEA for 800×600 at 32 bits and calls ChangeDisplaySettingsA with CDS_FULLSCREEN. It does this twice: once expecting success, and later, with display-mode changes forced to fail, expecting DISP_CHANGE_FAILED.

I'll use a shared helper, RegisterGameClass(name, proc), that returns the same value RegisterClassA does, so the ASSERT_NE against 0 still means something. The Wgl fixture calls it with only a name, so the procedure probably defaults to DefWindowProcA. I also want FullScreenMode(width, height, bits) returning the ChangeDisplaySettingsA result, so the DISP_CHANGE_SUCCESSFUL and DISP_CHANGE_FAILED checks stay as they are. Wgl calls it without bits, which means the helper has to leave the bit-depth field unset when no depth is given, as the hand-built mode did. Using one helper for both mode requests also lets me drop the local `mode` that the failure case reused.

The helpers need to live somewhere all three test files can see, and I still need to check that the shared header already exists or add it. Once Wgl can request full screen in one line, its separate full-screen test can fold into ATriangleDrawnThroughWglReadsBack. Unregistering the class and restoring the display in TearDown should stay as they are. The tests should still pin down that scaling turns on after a successful full-screen request, turns off after ChangeDisplaySettingsA(nullptr, 0), and stays off when a forced failure returns DISP_CHANGE_FAILED.